Several lines in the asset loader tests run past the column limit our formatter enforces, for example the position comparison in the skinned static-model test and the log check in the refused-geometry test. Wrap these long lines so the test files match the project's formatting rules and stop showing up as noise in formatting checks and future reviews. Test behaviour must stay exactly the same.

In this static model test, two lines are too long. One is the EXPECT_EQ that compares to.myPosition with a Vector4<float> built from from.Position plus 1.0f. The other is the EXPECT_NE that looks for "Failed to load Static Model from file '...'!" in myLog and streams myLog after it. The sibling tests for animated models, animations and UI layouts have the same problem: long joint lists, case tables, WriteFile one-liners and log assertions. So this is a formatter pass across the tests, not a change to any logic. I am wrapping each line the way the formatter would, not rewriting the assertions or pulling out helper variables. That keeps the edit purely mechanical and easy to review.

For the position check, the expected value moves to a continuation line aligned under the first argument. The parentheses around the braced initializer stay, because EXPECT_EQ would otherwise split on the commas. For the log check, the streamed << myLog moves to its own indented line. The strings, operands and comparison order stay the same, so the message text and the npos check do not change. I will also take a look at whether the other test files need similar wrapping. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.